Setting names and their defaults are spread as raw section/key strings and literal fallbacks across the program: the data source, timer intervals, amounts, layout split and so on. A typo or a mismatched default between a read and a write goes unnoticed. The goal is to declare each setting once, with its default, so every reader and writer agrees.

Today this header declares its own constants: kJvLinkSection ("JvLink"), kJvLinkSourceKey ("Source") and kDemoSource ("demo"), with a comment saying "demo" is the default. JvLinkComponent passes these to settings_.ReadString and WriteString. Other places do the same with bare literals, such as "Time"/"AutoOzGet" with 10 and "KaimeSet"/"DefaultAmount" with 3000. Each call site repeats its fallback, so nothing ties a read to its write or to a single default. I'm moving every setting into one table in platform/SettingsTable.h, with typed helpers such as ReadTextSetting, WriteTextSetting, ReadIntSetting and WriteIntSetting. Here, setting::kDataSource takes over the section and key.

I keep kDemoSource because Source() returns it and NamesTheDemo compares against it. I define it as setting::kDataSource.fallback so the default and the demo name cannot drift apart. That needs the fallback to be a constexpr C string, and the include changes from SettingsFile.h to SettingsTable.h. The section/key constants go away, so every user of kJvLinkSection or kJvLinkSourceKey has to move over. A test should check that an unset source reads as "demo" and that a written source reads back the same.